Layered scale on a node blends wrongly at partial weights. Today a multiplying-scale layer moves scale evenly, where Maya moves it by equal factors. Override layers also ignore the multiply mode entirely. Evaluated scale should match what Maya gives for both additive and override layers, so imported animation looks the same.

At the moment `blend` treats scale as multiplying only when the layer is additive and set to eScaleMultiply. It then scales the output by 1 + w(v − 1), which is a linear step. An override layer with eScaleMultiply falls through to the plain linear move towards its own value. Maya instead walks from one scale to the other geometrically, from^(1−w)·to^w. So at half weight, going from 2 to 3 should give √6 and not 2.5. I am adding a helper that does this geometric blend. Additive multiply then applies the helper from 1 to v, and override multiply applies it from the current value to v. A power is undefined for negative scale, so for a mirrored or zero scale the helper falls back to the linear blend. That is why a base of −2 blended halfway to 3 gives 0.5. At w of 0 or 1 the helper returns the endpoint exactly.

The existing expectations in the layer-combination tests change to the power forms. The tool-file test checks √6, 2√3 for the additive case, and 0.5 for the mirrored case. In this real-file test I pin each layered file's cube at half weight. I compute the scale from the layers below by muting layer Y, then expect a geometric blend toward Y's curve when Y multiplies scale, and a linear one when Y adds.